Parameterized tests across the suite name their cases inconsistently. Some copy their own sanitizing code, and others fall back to bare index numbers, which say nothing about what failed. Every parameterized case should get a readable, valid test name produced in one shared way, so failures and filters point at something meaningful.

In this replay test file, ReplayName takes a replay path's stem and replaces every non-alphanumeric character with an underscore. An identical inline copy lives in the allocation-test header. The screen config test does the same over a C-string name, and the screen reference test returns the raw name unsanitized. Other suites, such as stage load and assets missing file, use integer ranges with no name generator at all, so they show up as /0, /1 and so on. I want one shared helper header that every test includes. It should provide a file-stem namer, ByFileStem, a functor for cases that carry a name member, ByCaseName, and a plain sanitizer, TestNameOf, for custom lambdas.

Here I replace the local ReplayName with ByFileStem and include the new header. The X11 test's ModeAndReplayName calls the namer with a brace-built TestParamInfo, so ByFileStem has to remain a plain function taking that type. The header copy goes away. Names must still be unique and keep only alphanumerics and underscores, or gtest rejects them. A test should pin down that a stem like "a-b.c" maps to a single name with punctuation turned into underscores.